When a scenario that has been saved is loaded again, road, ditch and pave goals end up with their machine part twice, and the copies pile up with each save and reload. A reloaded goal should have exactly the parts it was saved with, so that progress and goal checks stay right.

In ReadGoals the goal type is lowercased and marked as a machine goal when it is "road", "ditch" or "pave". That flag goes straight to the ScenarioGoal constructor, which probably adds the machine part itself. After that the loop reads every SubGoal under the SubGoals element and adds those too. A saved goal has already written its machine part among its SubGoal entries, so loading gives two, and saving again keeps both. I could strip the duplicate out after reading the parts, but matching parts that way is fragile. It is simpler to decide up front: look for the SubGoals element, and if it has at least one SubGoal child, call the constructor with the machine flag off and let the saved parts stand.

One edge case is an empty SubGoals element. It has no saved parts, so the machine part should still be added, and the check has to test for a child element, not just for the container. Hand-written scenarios with no SubGoals keep their current behaviour. A test should load a road goal, save it, reload it, and check that the number of parts is the same after each round trip. It should also cover a fresh machine goal, with no SubGoals or an empty one, to make sure it still gets its single machine part.